Filling a folder tree level is slower than it needs to be. Every entry in a folder gets a full attribute look-up just to find which ones are sub-folders. Only the names of the sub-folders are needed, so the tree should get them without that per-entry cost, especially for large folders.

Right now Fill calls zc::fs::ListFolder, which builds a FindData for every entry, including "." and ".." in any folder but "/". Then it strips nulls and throws away anything that is not a directory or has invalid attributes. On the POSIX side, ListFolder fills each FindData from a per-entry look-up relative to the folder's descriptor, so a big folder costs a lot of calls only to keep its folder names. The readdir loop already has the entry type in most cases. I'll give the fs layer a call that returns just the sorted sub-folder names. It trusts d_type == DT_DIR and only falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN.

The names-gathering loop gets shared with ListFolder so both sort the same way, by bytes. Symbolic links to folders will no longer count as folders, and that is worth checking against how the tree behaved before. Fill keeps its read-first structure, so only one folder search is open at a time. Tests should cover two things: file systems that report DT_UNKNOWN, and a folder holding files, sub-folders and a link.